The test TLS client helper carries features that nothing needs any more: an optional session to resume, a check for whether a session was reused, and a wait-until-closed probe with its own close-detection bookkeeping in the read path. This dead surface makes the helper harder to read and maintain. Trim it down to connect, handshake, send and line reading. Also fold the two overlapping STARTTLS session tests into a single test.

Right now TlsClient's constructor takes an optional SSL_SESSION and calls SSL_set_session when it is given. Resumed() reports SSL_session_reused, and WaitClosed() loops on Fill() and then returns m_closed. To support that, every failed read in Fill() calls SSL_get_error and sorts the result into ZERO_RETURN, a SYSCALL error whose errno is not EAGAIN or EWOULDBLOCK, or SSL_ERROR_SSL, and records that in m_closed. I believe no remaining test passes a resume session or calls WaitClosed or Resumed, but I still need to grep the project to be sure before I drop them. Once they are gone, Fill() only has to append on success and otherwise clear the error queue and return false. The timeout argument, which sets SO_RCVTIMEO and SO_SNDTIMEO, stays.

I am removing these members rather than leaving them unused, because the errno-based close classification is subtle code and nothing exercises it. On the test side, the upgrade test and the pipelined-bytes test share the same setup. I am merging them into one test. The client sends STATE, STARTTLS and INJECTED in a single segment and expects "plain resets=0" and then "220 go ahead". After the handshake it sends STATE and STARTTLS and expects "encrypted resets=1" and then "454 not now". The reset count pins down that the injected line was never executed, and the 454 reply pins down that there is no second upgrade.